The test of vector pages of any height only covers a narrow slice of real SVGs. Every page has a root sized in millimetres with a matching viewBox, stored as UTF-8 or UTF-16 text. Documents from other programs look different. They may be gzipped .svgz files. They may size the root in cm, pc, pt or a percentage, give only one side, or start the viewBox away from zero. They may use filters that shift ink between bands or style rules on g and svg. Masked or right-aligned text also goes untested. I want each of these pinned down so banding and sizing can't quietly regress.

Today `vectorPageOfAnyHeight` builds each page the same way. An SVG row gets a root with `width='{w}mm' height='{h}mm' viewBox='0 0 {w} {h}'` wrapped around the ink, and a PDF row gets the ink as content. The `{w}`, `{h}`, `{top}`, `{bottom}` and `{band}` placeholders are then filled from the page size. The only storage option is the `utf16` bool, which prepends a BOM and an XML declaration. So the reader's handling of root sizing, units and compression is never exercised by this test, and neither is banding under effects that reach across bands.

A bool can't express three storage forms, so I'm turning it into a string column. "UTF-16", "gzip" or empty mean UTF-16, gzip or plain UTF-8. For gzip I run the `gzip -c` program through QProcess and check that the output starts with the gzip magic bytes. `qCompress` looks tempting but writes zlib data behind a length prefix, not a gzip stream, so a reader that accepts it might still reject a real .svgz.

For the root I'm adding a second string column: a whole root template with an `{ink}` slot, or empty for the current millimetre root. The order of substitution matters. `{ink}` has to go in first, because the ink itself carries `{top}`, `{bottom}` and the rest. After that the numeric pass fills the ink's placeholders and any `{w}`/`{h}` the root template uses, such as a viewBox. With this I can write rows for a `5cm`×`2cm` root over a viewBox of 50×20 and for `6pc`×`3pc`. I can also cover width only, height only, `width='100%'` with the height in points, and a viewBox starting at `-7 12.5` with a matching translate. Each row states the grid it expects, so a wrong unit factor or a missing side that isn't derived from the viewBox's proportions shows up as a size mismatch. I'm also adding a plain 14×7 mm row at exactly 0.1 mm, which expects 140×70, to pin whole pitches mapping to whole pixels.

Banding needs two new kinds of row. The first is an `feOffset` filter whose region extends half its group's height above and below. It shifts a rect of height 0.3h and one from 0.5h down by 0.1h, above a plain rect of 0.1h. The result should be the same two bands as the plain rects, so each band's ink has to come from content lying in a neighbouring band. That needs the new `{r}`, `{near}` and `{mid}` placeholders. The second is a pair of rows with the document's own style rules, `g { opacity: 0.6 }` and `svg { opacity: 0.6 }`, under a mask. Opacity 0.6 applied once stays ink, but applied twice it falls to paper. If the renderer wraps the document in groups or svg elements of its own, probably when splitting it into bands, a rule that also matched those would fade the picture.

The text test's row "in pieces, in a layer" is really a recorded drawing inside an opacity group, so I'm renaming it "recorded, in a layer". That frees "in pieces" for masked text, which has to be drawn piecewise. I'm also adding a masked row with `text-anchor='end'` at x 19. If the letters are measured too wide, they land off the page and the test catches it.

Every existing row gets two strings in place of the bool, empty except for the UTF-16 row's encoding, and the SVG rows get the `nopdf` byte array in place of the empty `svg` one. The PDF rows keep their ink unwrapped, since the root template is only used when `pdf` is empty. The expected grids for the new rows follow from their sizes at the given pitch. They need checking against the rounding the reader actually applies, for example 1969×788 for the 50×20 mm centimetre page.